Today the virtual board can only run images built as native host code, and nothing records what went wrong if an image crashes. We want images to be able to run from their real .efi builds on an emulated processor, selectable per scenario entry or for every image with `--efi DIR`. When such an image faults, the run should stop with a distinct outcome that says where it faulted and what the board last saw, so a firmware crash becomes a readable result and not a dead process.

The board header currently knows four outcomes: Boot, Shutdown, Reset and Timeout. Halt(Outcome) throws to unwind whatever the image is doing. With images now able to run on an emulated processor, a fault inside the image (a bad access, say) has nowhere to go. I'll add an ImageFault outcome, named "image fault" in OutcomeName, so that the executor can stop the run the same way power-off or a reset does. The executor knows the details when it faults: which image, the offset, the function, what happened. Halt only carries an Outcome, so the board has to hold that report. NoteImageFault stores an ImageFaultReport in an optional, and image_fault() reads it back. That means the header now includes the executor's header.

After the loop, the session checks for the ImageFault outcome, reads the stored report, adds the last few trace events, and puts it all into the RunResult. I probably keep it in an optional and not in the Halt exception so the existing Halt signature stays unchanged. A test should make an image fault and check three things: the outcome is "image fault", image_fault() holds the report, and the summary carries the report along with the last events.